The configuration code and its tests are laid out inconsistently. Opening braces for functions and test bodies sit on their own line, one-line constructors take three lines, and long calls and string-building expressions run well past the width the rest of the project keeps to. Includes list unrelated headers ahead of the file's own header. Reading and reviewing these files is harder than it should be, and style-only noise leaks into real changes. Bring the configuration sources and tests into one consistent layout without changing any behaviour, message text or test expectation.

Today the transaction test, the transaction itself, the native backend and the backend test share a layout that differs from the rest of the codebase. Function definitions, member overrides such as `read()`, `saveOriginalIfNeeded()`, `loadOriginal()` and `write()` in the fake backend, and every `TEST_F` body put the opening brace on its own line. Constructors with only an initializer list end in an empty brace pair spread over two lines. Many `EXPECT_EQ` calls, `L10n::text` constructions and lambda bodies run as single long lines. The include block starts with `ConfigurationError.h` ahead of the header the file is actually about.

Nothing here is broken behaviourally. The problem is drift: these files do not follow a common layout, so diffs mix real edits with whitespace churn. I want the layout to follow from rules rather than habit. That means attached braces, collapsing trivial constructor bodies to `{}`, wrapping long argument lists with continuation indentation, and putting the primary header first, then a blank line, then the others.

I am doing this as one mechanical reformat across all the configuration files at once rather than fixing lines as I touch them. A file-by-file cleanup would keep the noise going for months and make every later review worse. Hand-tuning a few of the longest lines would leave the brace style split. Reformatting only the tests would leave them out of step with `ConfigurationTransaction` and `NativeConfigurationBackend`, which use the same patterns.

The main edge case is the localized strings. `L10n::text` looks up translations by the exact source text, so a key such as "Could not apply or fully restore settings. Check Current Settings and use Restore Original Settings.\n{0}\n{1}" must not be split or re-concatenated. Even adjacent-literal splitting is risky if any extraction tooling reads the literal. Those literals stay whole on their own line even when they exceed the width. Only the surrounding call is broken so the literal starts on a fresh line. The same applies to the policy message, the "no original settings backup" text and the minutes validation text.

The test helpers `restoredMessage` and `notRestoredMessage` also have to keep producing exactly what `rollBack` throws, so I will re-read both after wrapping. Placeholder lists like `{cause, rollback}` must stay paired with the right template. Lambdas that throw inside `onWrite` hooks can be expanded onto several lines, but their captures and bodies must not change. The `<<` messages on `EXPECT_EQ` should move to a continuation line as they are, not be reworded.

The other files get the same treatment: the `ConfigurationTransaction` definitions, the native backend's `fail` helper and constructors, `AppleScriptError::parse`, and the fake runner and preferences in the backend test. Since no logic changes, no new test is needed. The check is that the existing suites for the transaction's apply, restore and rollback paths and for the backend still pass untouched in meaning. The call sequences they assert, such as read, save, write, read, and the exact rollback message texts, should stay exactly as they are. If anything fails, the reformat altered a token, and that points straight at the line to inspect.